The device link keeps its request, its last reply and its last result as public members that every caller sets and reads around each call to ExchangeFrame. When an exchange fails with no reply, a line error or a failed write, Reply still holds the frame from the exchange before it. Code that reads it can then decode an old answer as if it were new. I want each exchange to take its request and hand back its own result and reply together. Any exchange that does not take a whole frame should hand back an all-zero reply, never an earlier one.

Today DeviceLink::ExchangeFrame works on three public members. The caller fills Request, calls the function, then reads Result and Reply. SealFrame writes the checksum into Request in place. Reply is only assigned once a full frame has been read without a line error. On NoReply, on a short or damaged read, on a failed write or on a closed port, the function returns early and leaves Reply untouched. The old tests even pinned this down: NoReplyKeepsThePreviousReplyAndWaitsOver200Ms checked that Reply equals the frame from before.

That kept reply is the problem. The transfer code, and probably other callers, reads link_.Reply right after a call. The call sites I know of check for Ok first, so they only work because of that discipline. The link's own contract still says the stale frame is the answer. Because the state is shared, the request also has to be set before the call. The test fixture did this once in SetUp, so later tests silently depended on what an earlier line left behind.

I could keep the members and clear Reply on every failure path. That still leaves two hidden inputs and outputs on the object, and nothing ties a given Reply to the call that produced it. Instead, the function will take the request as an argument and return a small value holding the result and the reply. The reply starts zeroed and is only filled when a full frame is read. The request is taken by value, so sealing works on a copy and the caller's frame is never changed.

The edge cases follow from the read path, which otherwise stays the same. A full frame is handed over whatever it says: one with byte 0 equal to zero still comes back with Rejected, and a bad checksum still comes back with BadChecksum, because callers may want to look at it. A read of fewer than FrameSize bytes, or one with a line error, is PortError. The port is reopened and the reply stays zeroed. A failed write returns PortError at once, reopens the port and does not wait out the timeout. A closed port returns PortError, tries to reopen and sends nothing. The timeout rule is unchanged: NoReply comes once more than ReplyTimeoutMs has passed.

The callers have to move over to the new form. The transfer worker's wrapper will store the returned reply in its own member and decode from that. The status and record tests will read Reply from the returned value. The stop command can become a thin helper that sends the stop request and returns only the result. That helper needs the request builder from the control status header.

In the exchange tests, ResultCodesByReply should check that a reply of exactly FrameSize comes back byte for byte and that a shorter one comes back as all zeros. The no-reply, damaged-line and failed-write tests should now expect an all-zero reply instead of the previous frame. RequestGoesOutWithChecksumAndReplyIsCopied should still see a sealed frame on the wire even though the caller zeroed the checksum byte. The fixture should no longer set a request in SetUp. A small query helper and a helper that turns a frame into bytes will keep the assertions short.